The address-book storage types (ContactRecord, Field, BookFile, RecordView, the book-file call hooks, RecordLength) are moving out of the old catch-all `Vesk` namespace into a namespace of their own, `books`. The text-import tests, and the other test files and fixtures, still refer to them the old way, so they will not build once the move lands. They should refer to the types under their new home, and the tests should keep checking the same behaviour as before. Readers should also be able to tell at a glance which names belong to the book storage and which belong to the importer.

Right now this text-import test file opens with `using namespace Vesk;` and `using namespace DATAIMP;`. Every book type inside it is written bare: ContactRecord, Field::LastName, BookFile::Open, RecordView, BookFileCallsInUse, ResetBookFileCalls. The record-reading helper on the fixture returns `std::vector<ContactRecord>`. It opens the book with `BookFile::Open(book, BookFile::Mode::Read)` and collects each `RecordView` through `forEach`. The assertions compare those records against `testsupport::Person` with fields set on top, or check `trimmed(Field::...)` on single fields.

The storage types now live in `books`, so `Vesk` no longer supplies these names. The directive has to change to `using namespace books;`. Strictly speaking, that alone would make the bare names resolve again. I am going a step further and writing `books::` on every book type and field in this file. The file also pulls in all of `DATAIMP`, and unqualified names become confusing when two namespaces are dumped into one scope. The qualification tells a reader that `records()`, `expected.set(...)` and the `fdatasync` hook belong to the storage layer, while ImportTextSource, ImportResult and ImportCountsText belong to the importer. The other test files and the fixture writer are being converted the same way, with `Vesk::` spelled as `books::` or bare names qualified. Changing the directive alone is the only other obvious route, and keeping every file on the same style is worth more than saving a few characters.

The qualification is mechanical, but it has to be complete. It covers the helper's return type and local vector, the `BookFile::Open` call and its `Mode::Read` argument, and the lambda's `RecordView` parameter. It covers the `ContactRecord expected` built in the field-mapping test, including Company, Address1, Address2, Memo, EMailAddress, CustomField2 and Title. It also covers every `trimmed(...)` and `get(...)` field argument, and in the disk-sync test both `BookFileCallsInUse().fdatasync` and `ResetBookFileCalls()`. A few names stay bare and need a look. `Spec(...)` in the UTF-8 code-page test is still unqualified, and `cp1252::encode` probably comes from its own namespace. Those still have to resolve, either through `using namespace books;` or through wherever they really live, so I need to confirm where Spec is declared.

The edge to watch is ambiguity. If DATAIMP or testsupport declares anything with the same name as something in books, the two using-directives could clash where Vesk and DATAIMP did not before. The qualified spellings avoid that for the names I touch, and the compiler will flag anything I miss. The fixture header also matters. `testsupport::Person`, `Company` and `With` must now return and take `books::ContactRecord`, and `WriteBook` must build `books::ContactRecord::Blank()`. Otherwise the `expected` comparison would be between unrelated types.

Nothing the tests assert should move. The expected strings all stay as they are: "Chicago, IL 60601", ", IL 60601", "60601", "Chicago 90210", "Chicago", "Abcdefghijklmno", "Étienne", and the transliterated "Zólc" and "Lukasz". The counts stay too, including `changedFields` of 5, `added` 1, `skipped` 2, and the per-batch order and memo checks. The fdatasync failure injection keeps the same shape: it passes through to `::fdatasync` until the chosen call, then sets EIO and returns -1.

The real check is that the whole test target builds against the relocated namespace and every existing case passes unchanged. That shows the rename altered spelling and nothing else. I do not plan any new assertions. If a test changes its result, it means a name now resolves to a different entity, and I should track that down before continuing.